The C++ sources are wrapped at a narrower width than the project's formatter settings now call for. Running the formatter reflows many statements, so every real change arrives tangled with unrelated whitespace churn. Review is harder, and any format check fails. I want the whole tree, including this polygon code, to match exactly what the formatter produces under the current settings. Behaviour must not change at all: the same tokens in the same order, with only line breaks and indentation moving. Future diffs should then show logic, not layout.

The polygon routines, such as `t_polygon::remove_degenerate`, `t_polygon::is_axis_rectangle` and `t_polygon::contains_point`, break long expressions early. The `orientation_value` call splits its six coordinates evenly. The two rectangle tests put one `equal_with_tolerance` term per line, and the crossing test in `contains_point` spans two lines. That layout suits a narrower column limit than the one configured now. So the formatter would rewrite these spots, and the same holds in the header that defines `equal_with_tolerance`, `min_value` and `max_value`, in the rasterizer and in the placement code. The cause is purely configuration drift, not anything wrong in the logic.

I could hand-edit only the places I happen to touch next. That would leave the tree half-converted, and every later edit would keep dragging reformatting into unrelated changes. I'd rather run the formatter over all the affected sources in one dedicated pass and accept whatever it emits, even where it looks odd. For example, the one-line non-template inline functions get merged into a single line, while the template `min_value`/`max_value` get expanded onto several lines. I won't fight those choices by hand, because a manual tweak would be undone on the next run. In `is_axis_rectangle` the formatter packs two comparisons per line after a break following `=`, which keeps the `&&` chain readable.

The main risk is an accidental semantic edit slipping in among layout changes. I'll check that each reflowed expression keeps its operands and operators unchanged. This matters most for the `contains_point` condition, where the `!=` comparison and the intersection formula must stay intact, and for the ternary in the cutter-shift calculation. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over the tree should report no remaining differences. Ideally that check also runs in CI so the layout cannot drift again.